Each markup dialog (META, BODY, hyperlink, comment, font, marquee, image) repeats the same show-modally-and-return-markup code, each with its own result member and accept override. That boilerplate should live in one shared place, so the dialogs stay consistent and new ones are cheaper to write.

Today MetaDialog overrides accept() to compute MetaMarkup::replacement(MetaMarkup::lines(fields()), m_kept) into m_result. meta_getmetadialog() clears m_result, runs Modal::exec, and clears it again unless the dialog was accepted. BodyDialog, FontDialog, MarqueeDialog, HyperlinkDialog, CommentDialog and ImageDialog all have the same shape. I plan to move the exec-and-return logic into MarkupDialog as getMarkup(). Each subclass then only overrides a protected const markup(), and the old getters become inline forwarders. The forwarders stay because other code probably still calls names like meta_getmetadialog().

Building the markup must still happen at OK and not after close. BodyDialog reads the editor's current selection, and the user can change it while the dialog is open. So getMarkup() has to call markup() on acceptance and return "" on any other close. editMeta stays hand-written rather than using a shared launch helper, because after launch it still checks isoChosen() and may call markEncodingIso, also after Cancel. SetupDialog's calls move to getMarkup(). Tests should pin down that Cancel returns "", that OK returns each builder's output, and that iso marking still happens on Cancel.